A new upright tank shell is being added, but the capacity table's title block still treats every tank alike. It always prints a dead-volume line. For an upright tank, the title should show that tank's own parameters in place of dead volume, so the printed table describes the tank that was actually calibrated.

Right now tableTitle adds the identity items, then the total-capacity line, then always a dead-volume item built with formatLevel(config.deadVolume) plus " L". After that it adds a fitting line when fittingVolume is non-zero. Elsewhere ShellKind is gaining an Upright member. TankConfig is gaining an UprightTank. The parameter summary is taking a separate path for upright tanks, without heads. So the title is now the one place that still assumes every shell has a dead volume worth printing.

I'll branch on config.shellKind == ShellKind::Upright. For that branch I'll append whatever label/value pairs uprightTitleItems(config) from output/upright_tables.h returns. That keeps the upright formatting beside the side tables, which the PDF and the workbook already pull from there. Every other shell keeps the dead-volume line. The fitting line after the branch still applies to all shells. A test should check two things: an upright title has no dead-volume label and does contain the upright items, and a horizontal title is unchanged.